Today the tool prints no checksum for the images it produces or flashes. Users cannot compare a padded or merged image with their build output or with what the bootloader checks. Padding should report the CRC-32 of its result. There should also be a way to inspect a firmware file's format, segments, size and CRC-32 without touching a device.

At the moment run_pad hands the printer the input and output names, the original and padded sizes, the alignment and the elapsed time, and nothing identifies the bytes it wrote. The printer's PadResult now carries a crc32 of the padded image. I assume pad_bin's result exposes that value as well, which I still need to confirm in fw_image. Filling the field is just passing r.crc32 along. I'm adding a run_info command beside run_pad and run_merge. It reuses the same checks: the file has to exist, and args.base has to parse through fw_image::parse_int, or else it stops with a clear message.

For run_info I read the file with read_image at that base. I then build a FirmwareInfo with the format name, total size and whole-image CRC, plus one entry per segment holding its address, length and own CRC. The device-free path goes through the printer so that text and JSON output both work. The Options field info and the dispatch to run_info still need wiring where commands are chosen. Tests should pin down three things: the per-segment and total CRCs for a multi-segment hex, the bad-base error, and the missing-file error.